The storage module's combined test program runs the data folder, settings file, archive settings and record list test classes, but nothing checks record import. Import tests should run as part of that single program, so a failing import test fails the whole run.

The storage test main declares one run function per test class, calls each with argc and argv, adds the returned failure counts into failures, and exits 1 if any failed. Because each class is wired in by hand, a new test class for record import does nothing until main both declares its runner and adds its result. Otherwise the import tests would compile but never execute, or never affect the exit code.

I could give the import tests their own executable. But the comment on main says this program is meant to hold the module's test classes in one place and fail when any of them fails, so I am adding a declaration of runRecordImportTests alongside the others and calling it after runRecordListTests. The runner has to be defined in the import test source with the same signature and return the failure count, as the existing runners presumably do. That source probably also needs adding to the build target, which I still need to check. The test should show a broken import test producing a nonzero exit from this program.